Reading a data set through a read list delivers one observation per call. Every call passes through the reader, the BY-group lookahead and the per-value moves, and a source that decodes on a second thread still builds a full row for each record before the caller copies a few bytes from it. Callers that store many observations at once should be able to ask for up to N observations of the current group, placed into an array of records with a given stride. Results must match row-by-row reading exactly, including group ends, rewinds, counting and errors.

Today `DataReader::read` swaps `pending_` into `current_` and calls `advance` to read one row ahead, so the next row's BY key can be compared with the group's. `DataReader::fetch` then moves each item of a `ReadList` into its `dest`. It does this through a switch over `ReadMove`: padded text, a raw double, or text built by `formatted` from a `Row`. All of that assumes a `Row` with `std::string` cells. A source that could decode a CSV record straight into string views, or into the list's bytes, has no entry point that skips building a `Row`. The caller also pays one call per observation.

First I pull the moves out of `DataReader` into free functions that take a `Variable`, a text view and a number: `formatted_value`, `move_value`, and `put_padded` on a `string_view`. Then `DataReader::fetch`, `formatted` and a new per-block fetch object all share one definition. The alternative is to keep the logic in `DataReader` and build a temporary `Row` from decoded cells. That would bring back exactly the allocation I want to avoid. The fetch object binds a list to a block and a stride. It records each item's offset from an origin the caller names, so row i's place is block + i·stride + offset. It can also write a record into a packed image and copy that image out later, so a reading thread can do the decoding. `bind` has to reject any place that does not lie within stride bytes of the origin. I compare addresses as `uintptr_t` and guard against underflow before subtracting. `after(rows)` gives the same moves shifted, for when part of a block is already filled.

With BY variables, the group's end can only be found by comparing keys, so the block read simply loops over `read()`. Without BY variables, the group is every row left, and holding one row back is pure overhead. In that case I hand over `pending_` as place 0 if there is one, then let the source fill the rest through a virtual `next_fetched`. The default implementation loops over `next()` and calls `from_row`; sources that can decode straight into places override it. The row that would have been `pending_` is now still in the source, so I track that with a flag, `pending_in_source_`. `read`, `next_group` and `count_group` must first settle it by advancing once. `rewind_group` clears it, because the seek puts the source back anyway.

Edge cases: `max` of 0 must move nothing and leave `pending_` alone. A source status of 0 or below ends the in-source state. A negative status gets the same "data set … cannot be read:" prefix that other reads use. `read_count_` has to grow by the number of rows the source delivered, because those rows never pass through `advance`. The result is fewer than `max` rows only at the group's end, and the calling layer probably relies on that to report a finished group.

Around this, the header needs the new class and the declarations. The threaded source needs an override that decodes into images. The exported API needs an entry that binds the list and checks that the list belongs to this reader. The short-copy helper `put_padded_short` that the new padding uses still needs a look in the shared utilities.

Tests should check that block reads and row-by-row reads produce identical bytes for padded, numeric and formatted items, with and without BY groups. They should cover a final partial block, and a block read followed by `read()`, `count_group`, `rewind_group` and `next_group`, so that no row is lost or repeated. They should check that `bind` refuses a place past the stride or before the origin, and that an error in the middle of a block still reports the rows already moved.